When an XLSX export fails because the file itself cannot be written, the error message gives only the library's generic text. A missing folder, a path that runs through a file, a folder sitting where the target should be, and a disk that fills partway all look the same to the user. The message should name the real system cause, such as "No such file or directory" or "File too large", so users can fix the problem themselves.

Today WorkbookFailure maps LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE to the too-many-rows failure. Every other status becomes NotWritten with lxw_strerror(status), which describes the library's step and not why the operating system refused it. When workbook_close fails while creating, adding to or writing the zip, errno probably still holds the system's reason. That reason is what the user needs. I plan to give WorkbookFailure an optional system error. When it is nonzero, the detail becomes strerror(errno), decoded with fromLocal8Bit. When it is zero, the detail stays the library text, so the other call sites keep working unchanged.

errno is only meaningful after file operations, so I clear it before workbook_close and pass it on only for the file-related statuses: creating the xlsx file, creating the temp file, zip file operations and zip file add. For any other status, a stale or unrelated errno could give a wrong reason. The existing failure test should compare the whole Failure against the expected reason for each case, not just the message and path prefix. The full-disk case, simulated with a file size limit, should read "File too large". The old file must stay intact in every case.